The test host can already fake memory, disk and battery readings, but not CPU load or network traffic. Gauges that show those values therefore cannot be driven to fixed, repeatable numbers in headless runs and snapshots. I want command-line options `--fake-cpu PERCENT` and `--fake-net RX/TX` to pin them.

Today the Options struct holds optional fakes for memory, disk and battery. Each one is read by a parser in the value-option table, and ApplyFakes passes it to a testing hook. There is nothing comparable for CPU or network, so those gauges read the real machine. I follow the same pattern. I add an optional int for the busy percentage and a small Network struct with received and sent bytes per second, both ULONGLONG so they match the type of the traffic cap. Each new value only takes effect when it is set, like the existing fakes. The header comment and the usage text both need the new synopsis line.

For edge cases, CPU must be an integer from 0 to 100 inclusive. The network value must be exactly two numbers separated by a slash. Each rate is capped at one billion bytes per second, because the interface counters are 32 bits and faster traffic would wrap them more than once between two readings. The network fake probably needs the iphlpapi header. Tests should check that 0 and 100 are accepted and 101, negative or non-numeric CPU values are rejected. They should also check that a network value with one part or three parts is rejected, and that the cap itself is accepted while anything above it is refused.